The archive of station readings can only be looked at inside the program or drawn as a chart. Users want to write the archive out as CSV, to a file or to standard output, and optionally only for a range of UTC days. That output can then go into spreadsheets or scripts without opening a window.

Today AppOptions knows only Run, Help, Version, Error and Plot, and PlotOptions carries what the chart needs. An export is a separate action that exits without a window, so I add an ExportCsv action. It needs its own fields: the output path, where "-" means standard output, and a first and last day. I keep those days as QDate, and an invalid date means that end is open. I reuse the existing --from and --to options and don't add new date flags, and the help text has to say that they also apply to --export-csv. Including <QDate> in the header is needed for that.

The parser must reject --export-csv when --demo or --station-image is also set. It must also accept only dates written exactly as YYYY-MM-DD, because a date read loosely would export the wrong days. main then runs the export under a bare QCoreApplication. Tests should pin down that both days are inclusive on a UTC boundary (23:59:59 and 00:00:00), that one-sided ranges work, and that a malformed date is an error.